Two problems in the lot-and-position dialog (FrmLoteyPosicion). First, if I type a quantity and then press Cancel, the line's earlier position and lot lists should come back exactly as they were, but that is not guaranteed today. Second, fractional balances that add up exactly to the line, such as 0.1 and 0.2 for 0.3, should be accepted without any question. Both matter because a cancel or a harmless rounding difference must not alter or block a line.

The lot-and-series entry dialog is being changed so that Cancel returns the caller's previous series and lot lists, where it used to return empty strings. The position dialog should behave the same way. When the caller passes "|P1*3|*2|" and "|L1||" and the operator edits a cell and then cancels, both strings must come back unchanged. The typed value must not leak into them, and they must not be blanked. A zero quantity is a separate case in the entry dialog and still empties the lists there; I am not changing that here. The cancel path should simply keep the lists it received.

The fraction case is probably a floating-point comparison on Aceptar. Two positions hold 0.1 and 0.2, and summing them does not give exactly 0.3 in binary. A strict equality or inequality check against the line quantity would then raise a MsgBox for a sum that is in fact correct. I plan to compare within a small tolerance rather than rounding the stored values, because the values written back must stay as shown. The grid displays "0,1" and "0,2" with the decimal comma, and the result should be "|F1*0,1|F2*0,2|" with lots "|L1|L2|". The tests should pin down the following: the grid prefill, the dialog closing on accept, no MsgBox being shown, and both exact output strings. For cancel, they should check that both strings are returned unchanged.